The validation table's tolerance row is labelled like "Within 0.5", which reads as if only differences up to 0.5 in one direction are counted. The row counts differences of either sign, so its label should show the band as symmetric, plus or minus the tolerance.

In validationRows, when a tolerance is given, the row name is built as "Within " followed by number(*tolerance, choice), then passed through rowName with the unit and period. The share it reports is probably based on the absolute difference, but the label only gives a bare magnitude. The fix is to put a ± sign in front of the formatted tolerance in that string. The number formatting, the rowName suffixes for unit and phase, and the row order all stay the same. This keeps the change to the text only and avoids adding a separate symbol column or changing how the value is rendered.

Phase rows go through the same rowName path, so they pick up the sign too. Anything that looks rows up by the old label, such as exports or other tests, still needs checking. The ± is non-ASCII, so the source encoding and the table output have to carry UTF-8 cleanly. In EvidenceTest, the whole-time-axis lookup should change to "Within ±0.5" + unit and still expect "50 %".